The host's settings check says nothing about isRestoreAsSparseFile or preventStickyBeforeWrite. The job reads these by their first letter, so "maybe", "true" or "1" silently become a no. The check should warn about any value that starts with neither y nor n, and that warning should name the accepted forms (y, yes, n or no). A second problem: when a warning says a value is ignored, composeSettings still passes that value to the job and does not supply the host's default. A value the warnings call ignored should really be treated as absent. The host's default should then apply, and for these two keys with no default, that default is "n".

Today every known key carries a ValueForm of kNumber, kYesNo or kText, and readsAs checks the value against that form. isRestoreAsSparseFile and preventStickyBeforeWrite are marked kText, so any value passes. The job reads them by their first letter: y or Y means yes and anything else means no. A user who writes "true" or "1" meaning yes gets a no with no warning. Marking them kYesNo would be wrong, because parseBoolean accepts "true", "1" and "on", and those are exactly the values the job misreads. I am adding a fourth form, kYesOrNo, checked by isYesOrNo: the value is non-empty and its first character is one of yYnN. This mirrors how the job reads the value, so "yes please" passes, since the job takes it as the yes it says. Its warning says "a yes or no (y, yes, n or no)" so the user sees what is accepted.

The other half is in composeSettings. The warning text already says "so the key is ignored". But the fallback lambda skips any key that named.find finds in the user's text, malformed or not. So nCreateRawDeviceOnRestore = yes earns a warning, yet the host's "1" never follows it, and the user's bad value goes to the job unchanged. The warning then describes something that does not happen. I want a value that fails its form to count as not named, so the default is appended after the user's text.

To know which keys failed, the scan has to report them as well as produce warning strings. I am moving the body of settingsWarnings into scanSettings inside the anonymous namespace. It also collects PassedOver entries, each a section plus the KnownKey. settingsWarnings becomes a thin wrapper around it, with unchanged output. composeSettings now runs the scan whether or not the caller wants warnings, and only pushes the strings when warnings is non-null. Deciding from the scan itself, rather than re-parsing the warning strings, keeps the rule in one place.

The kYesOrNo keys need one more step. After the regular defaults, composeSettings walks the passed-over keys and, for each kYesOrNo one, falls back to "n". That matches what the job does when the key is absent, as the warning promises. Some of these keys already have a default. isRestoreAsSparseFile probably gets "y", or "n" with noSparse. That default must win, and nothing may be written twice. So fallback records what it has emitted in a set of section and key pairs, and returns early on a repeat. The regular defaults run first and take precedence, and a key that is malformed twice in the file gets only one line.

Edge cases include keys that fail their form in sections other than the one a default names. The check compares both section and key, so those are handled. The header comment on composeSettings and settingsWarnings needs rewording: the job "passes" the key over rather than "would pass" it, and a named, malformed key gets its default, or "n" for a first-letter yes or no.

Tests should cover several things. isRestoreAsSparseFile = maybe is warned about and composes to its default "y", or to "n" with noSparse. preventStickyBeforeWrite = on composes to "n". nCreateRawDeviceOnRestore = yes composes to "1". A well-formed nRestoreSockets = 1 stays as written, and exactly three warnings come out. The warning table should accept "No" and "Y". It should reject "maybe", "true" and "1" with the new wording, and accept "yes please" without a warning.